Time and timestamp parameters from a data source whose types carry up to twelve fraction digits lose every digit past the nanosecond. A text value such as "…05.123456789012" cannot keep its last three digits. Those digits should survive binding and reach the server in the literal, so finer-grained values round-trip intact.

Today the factory builds a SqlFixedLengthType<TDWTime> or SqlFixedLengthType<TDWTimestamp> for TDW_SQL_TYPE_TIME and TDW_SQL_TYPE_TIMESTAMP. That buffer is exactly the size of the struct, so a converter has nowhere to write picoseconds beyond the nanosecond, and the literal builder has nothing to read. I could widen TDWTime and TDWTimestamp themselves. But those layouts are shared with the C structs: the test reads the result as SQL_TIMESTAMP_STRUCT. So I am adding a separate SqlTimeType instead. It stores the value followed by a picosecond field. SetLength never drops below sizeof(T), and the length reaches past sizeof(T) only when the text actually had finer digits. The literal builder checks that length before it reads the extra field.

Here I only switch the two cases to the new type. The parser and BuildValueLiteral changes go alongside. Tests should check that the byte length includes the picoseconds only when some are kept. They should also check that zero trailing digits keep nothing. A precision that is too low or a malformed fraction should be refused. A C timestamp should still produce exactly sizeof(TDWTimestamp).